In the task editor dialog, the name and command fields are too narrow, so typical paths and names get cut off. The read-only schedule summary also takes all the spare height when the dialog grows, which leaves a tall empty box. The fields should be wide enough for realistic text. The schedule summary should stay a sensible size, so the dialog looks right at larger font sizes too.

TextBox sets each line edit's minimum width to 48 average character widths. That is tight for entries like "//fs1/sales/tools/backup.sh" alongside a longer task name, especially with larger fonts. I am raising it to 56. memSchedule has only a minimum height of five line spacings, and the schedule group goes into the vertical form layout with stretch factor 1. Any extra height the dialog gets therefore goes into a read-only summary that holds a few lines. I am keeping the five-line minimum, which covers three lines with room for one to wrap. I am adding a cap at seven line spacings and dropping the stretch, so the group sizes to its content instead of absorbing slack. I prefer this to an arbitrary fixed height because it scales with the font metrics.

The layout test for larger fonts checks that no widget is smaller than its minimum size hint, or its size hint for a combo box, or placed outside the dialog. It now also checks that spin box text is not cut. TCountBox is getting a size hint based on its highest count, so the schedule editor has to lay out with "999" in its count boxes. The editor dialog should still pass that check with the wider boxes.